The non-gravitational display classifies radiation pressure's area-to-mass ratio as artificial, intermediate or natural rock, hedging or withholding the class depending on how significant A1 is. Today nothing checks that the class switches exactly at 0.01 m²/kg and 0.001 m²/kg. Nothing checks the hedged and undecided labels at low significance, or the label for a negative ratio. A test is wanted that pins these boundaries and the "value±error" text, so a regression cannot quietly mislabel an object.

For radiation pressure (model 3), ShowNonGravParams converts A1 (AU/day²) to an area-to-mass ratio in m²/kg. It divides 1 AU/day² in m/s² by the solar radiation pressure at 1 AU. It then fills kIdAreaToMassClass and kIdAreaToMassValue. The class depends on the ratio against 0.01 and 0.001. It also depends on the significance |A1|/σ(A1), which chooses between a firm class, a hedged class with "?", or "未判定". A negative ratio is shown as "不定". The existing AreaToMassAndVerdict test probably covers typical values but not the exact edges, so I want cases just either side of each bound.

I'll drive the view directly. I set the engine to kCalcImprovedPerturbed, turn on non-grav model 3, and set m_dA1 to am/perA1. I mark the errors valid and set m_dErrA1 so the significance is exactly what I choose. I use perA1 from the same constants and sit values at 1.001 and 0.999 of each bound, so rounding cannot flip a case. At significance 4 the class is firm. At 2 and 1.5 it is hedged. At 0.8 it is 未判定. The negative ratio at significance 4 gives 不定. I also check the value text, "%.3g±%.3g" of the ratio and its error. That catches a wrong sign or a wrong unit conversion. I don't expect the display code itself to need changes.